trelvan-report cannot read a journal piped on standard input. A lone "-" is treated as a file name. It also cannot tell a journal the user named from the default one. With no name given, it should fall back to the launcher's journal, and messages should name standard input correctly.

Right now parseArguments stores whatever operand follows the command in Arguments::journal. The test for "csv -" only says a lone dash is a file name. Nothing records whether a journal was given at all, so "csv" alone cannot be told apart from an explicit choice. The report side needs that to decide between trelvan.rez in the current directory and the launcher's journal under XDG_DATA_HOME, probably. Adding a journalGiven flag on Arguments is simpler than using an empty string as a sentinel. An empty journal is the natural default and would be ambiguous in messages. I'll keep "-" as the stored operand, now meaning standard input, and let the reading code map it to stdin and to the name "standard input" in diagnostics. "--" still makes "--help" an operand.

The argument test should pin three things. "csv -" keeps journal as "-". journalGiven is true for it. A bare "csv" leaves journalGiven false. The program-level tests cover the piped and launcher cases.